The GEGL operation's class setup registers its metadata through one tightly packed call where the key/value pairs run together, so it is hard to see which value belongs to which key. The file also carries a standard I/O include that nothing in it appears to need. Clean this up so the registration reads as a clear key/value table and survives formatter runs, without changing the registered metadata.

Right now gegl_op_class_init passes "name", "title", "categories", "gimp:menu-path", "gimp:menu-label" and "description" to gegl_operation_class_set_keys as one flowing argument list, wrapped wherever the line limit falls. The "description" key and its value end up on different lines, which makes review error-prone. The fix is one pair per line with the values aligned in a column. clang-format would collapse that alignment on its next run, so I fence the call with clang-format off/on comments. I prefer this to tuning the project-wide format settings because it affects only this one call. The description string gets re-wrapped into new literal pieces. I must keep the exact spacing at each break so the concatenated text, and so the translatable msgid inside _(), stays the same. The NULL terminator stays last.

The stdio.h include looks unused, since nothing here seems to call printf-style functions. Before I drop it I still need to check that PaintBridge.h and the rest of the file compile without it. A quick check afterwards is that the operation still registers under morvalen:paint with the same menu path and label.